The code is not formatted to one consistent layout. Short definitions and declarations are wrapped across several lines even though they would fit on one, and some continuation lines are misaligned. Every source file should be brought to the project's formatting style with a wider line limit, so that the formatter's output stays stable and later diffs contain only real edits.

The helpers and declarations that were wrapped by hand or by an older, narrower line limit now read oddly next to code that already uses long single lines. In this test file, Line() spreads a one-statement body over three lines. The other files show the same pattern: parameter lists split in two, and one OdbcConnection::WriteErrorLog continuation that sits a column short of the opening parenthesis. The wrapped lines fit a shorter column limit than the one the project now wants. The fix is to run the formatter over everything rather than touch files by hand, so the result is reproducible.

One side effect is worth accepting: the trailing comment after Put(*log, u"二") gets padded to line up with the comment on the EXPECT_EQ line above it. That is odd, but it is what the formatter's comment alignment produces, and changing it by hand would just be undone on the next run. No behaviour changes. The existing tests passing unchanged is the check.